The worksheet window can only make a sheet of one kind of problem. The command line can already make a review sheet of several sections, each with its own kind, operation, number of problems and directions, and can deal their problems in turn with `--mix`. The window should build the same kind of sheet: add sections, switch between them without losing their options, move or remove them, and set mixing. The PDF it saves should match the command line's byte for byte. A command with several sections should open with all of them in the window, and the window's command should give that command back.

Today the window treats its options as a single section. `Apply` copies one `SheetOptions` into the form, from the kind and operation through the signs to the problem count. `BuildHowManyGroup` puts problems, versions and seed together in a "How many" group. Nothing in the form stands for `laterSections`, so a review command opened in the window probably loses every section after the first, and there is no way to build one there.

The form has to do two jobs: show one section's problem options, and hold the options for the whole sheet. I'll split `Apply` so that an `ApplySection` fills only the section rows, and the page, versions and seed are applied once. Problems belongs to the section, while versions and seed belong to the sheet. So `BuildHowManyGroup` becomes `BuildHowManyRows`, which puts problems in "What the problems are" and versions and seed under "The page". The sections live in a `sections_` vector. The one being shown is whatever the form holds until the user picks another, at which point it is written back into the vector. Keeping a separate form per section would repeat every control and every refusal label, so I'm not doing that. `Options()` combines the form with the stored sections into `laterSections`. The option table gains labels for directions and mix so their rows can be built like the others.

Edge cases. With one section, the remove button is disabled and the mix box is hidden, because mixing one section means nothing. The directions field starts empty, and its placeholder shows the default the sheet will print, such as "Find each sum.". Moving a section up to the front has to disable the up button, and the first section's kind becomes the sheet's `kind`. Removing the shown section must show a neighbour and load its options into the form. A command-line section that starts without a problem option takes the default count, so the window's sections should serialise the same way.

The first new test is the central one. It builds three sections in the window:
- integers with 4 problems;
- fractions with the mixed operation and custom directions;
- order of operations with 3 problems.

It then returns to the first section and checks that its kind, count and empty directions come back, and turns on mix. It saves a PDF and runs the worksheet program with seed 424242, A4 paper, `--mix` and the same three `--section` groups. The two files must be identical and start with "%PDF". It also checks that the command line field equals `Command()`. After that it moves the last section up twice, to the front, and removes the fractions section. It checks that two sections remain and that the order-of-operations section leads, followed by integers.

The second test starts from settings that already contain a fractions section with directions. It expects two entries in the section box, the second named "2. Adding fractions (6)". It expects `Command()` to equal `CommandOf` of the start options. It also expects the second section's directions and count to appear when that section is selected.

The focus-order test lists every control it expects in order. Its list now ends with `sectionBox` and `addSectionButton` after `printKeysBox`, so I need to check that the new section row is placed in the tab chain where that test looks for it. The remove, up and down buttons are not listed. At least the remove button is disabled on a fresh window, which is what the first test pins.